The host thread that delivers backplane interrupts goes to sleep in the kernel after every routine it runs. The next answer often arrives within microseconds, and on virtual machines the kernel wake-up can cost more than the wait. This adds latency. It should pick up quick follow-ups without that round trip.

In Host::deliver_interrupts, after a routine runs, the loop continues, and when nothing is pending it calls platform::futex_wait on slot.ram.line_wakeups. The card side tends to answer within microseconds of an interrupt being handled, so the thread nearly always parks and then has to be woken through the kernel. On a VM that wake-up can cost more than the gap itself. I want to watch slot.ram.line_latch for a bounded time after each routine before falling back to the futex, about 30 µs. A full busy-wait would burn a core, and a fixed sleep adds delay, so neither fits.

The spin needs to be a platform helper. It does acquire loads with a pause hint on x86 and reads the clock only every 32 looks, because the clock read costs more. It returns true when the word differs from the expected value. Its return value can be ignored here, since the loop goes back and re-checks the latch anyway. A test should pin down three things: an immediate true when the word already differs, false only after the budget has elapsed, and a true return when another thread changes the word partway through the spin.